Several test files each carry their own private copy of the same helpers: reading a file into a string, writing a string to a file, checking that a path exists, polling a condition with a timeout, and picking a free loopback port below the kernel's ephemeral range. The copies are identical today but can drift apart. In particular, a fix to the port picker made in one place would not reach the others. This end-to-end supervisor stack test should stop defining these itself and use the shared ones, with no change to how its tests behave.

This test file defines slurp, spit, exists and a seconds-based wait_for in its anonymous namespace. wait_for polls every 20 ms against Clock::now(). The file also defines free_port, which walks a pid- and time-seeded sequence into the 20000..31999 range and returns the first port that binds on loopback, or 0 after 500 attempts. Another supervisor test carries the same slurp, spit, exists and wait_for. The server test helper header has the same free_port, declared inline. So the logic exists in several places, and the comment explaining why the range stays below 32768 is copied along with it.

I am moving the port picker into one shared header, tests/test_ports.h, exposed as test_free_port(). The server helper's free_port becomes a thin wrapper over it, so its callers stay untouched. The file helpers and the seconds-based wait_for go into sup_test_util.h under a suptest namespace, and both supervisor tests pull it in with a using-directive. That way slurp, spit, exists and wait_for keep their names and call sites. I am not reusing the server header's wait_for here: it takes milliseconds as an int and polls every 10 ms, while these tests pass seconds as a double, so merging the two would mean touching every call.

In this file, Stack::SetUp has to call test_free_port() directly, since there is no local free_port any more. replace_once, http_answer and Clock stay local because they are specific to this test. The using-directive brings in names that could collide with anything else in the anonymous namespace, so I need to confirm that nothing here still declares slurp, spit, exists or wait_for. The now-unused socket and atomic includes could probably go, but they are harmless if left.

The shared helpers have to keep exactly the old behaviour: the same port range and attempt count, 0 on failure, and the same polling cadence and final re-check in wait_for. The existing stack tests should pass unchanged. If they build and bind their ports, the refactor is confirmed.